Motion objects in the right half of Gridmoor's 672-pixel-wide object space never appear on screen. The second sprite layer sits beyond the screen's right edge, so anything drawn there is lost. Every motion object, on either layer, should be visible at its true place in that space, with the whole space scaled onto the screen. The sprite-layer layout should also be easy to check in a unit test without booting the whole game.

Today, `GameGridmoor::Init` gives both sprite layers a `virtualRect` equal to the screen, 0 to `kGridmoorWidth` wide and `kGridmoorHeight` tall. It then aligns their displays within a space twice as wide: layer 0 on the left edge, layer 1 on the right, with layer 1 moved one more pixel. Because the coordinate frame is only the screen's width, the layers are drawn at the playfield's scale. Layer 1's display therefore starts past the screen's right edge, and every object the video splits onto it is off-screen. The existing comment even says so.

The smallest fix is to make the 672-wide space itself the `virtualRect` of both layers and keep the alignment as it is. The whole space then maps onto the screen: layer 0 covers its left part, and layer 1 sits on its right edge, one pixel further. I could instead drag layer 1's display back over the screen. That would overlap the two layers and break the link between an object's x and where it appears, so I prefer changing the coordinate frame.

To make this testable, I'll move the layout into a static `LayOutSpriteLayers` that takes the two layer pointers and declare it in the header. `Init` will just call it. The test should pin several things: both `virtualRect`s spanning 0 to 672 by 240, the display rects (layer 1 at 337 to 673), and, for sample x values around the 336 split (0, 300, 335, 400, 670), a screen x inside the display. Layer 1's screen x should be offset by its extra pixel. The test sets `gDisplayRect` to a known size and restores it afterwards.